When a capture is given its side through --ends FILE=THIS:FAR, a call whose IAM is not in the capture, for example one already up when the capture started, still has its release direction taken from the run's DIR reading rather than from the point codes. Its release can come out on the wrong side. Every call on a capture with a declared side should get its release direction from the point codes, whether or not its IAM was seen.

In callFinished, the correction from point codes runs only when the trace has a declared self code and the sighting's iamFrom is non-empty. That block sets iamSent and then replaces releaseSent with the `sent` flag of the Release found in s.seen, which message() already worked out from the OPC. A call without a seen IAM has an empty iamFrom, so the whole block is skipped and releaseSent keeps directionOf(call.releasedBy). That is the DIR-based value the declared ends were meant to override. The empty iamFrom is the wrong signal to use. What matters is whether the trace is a capture at all.

I'll keep a per-trace flag, captured_, next to selfCode_. It is pushed as false in beginTrace and set to true in message() whenever a record carries point codes (wire.captured && wire.pointCodesKnown). Once set, it stays set. callFinished will then gate on selfCode_ plus captured_. Only the iamSent assignment keeps the non-empty iamFrom check, because with no IAM seen there is no sender to compare against self and the default should stand. The Release lookup then runs for every captured call. When no Release is in s.seen, releaseSent still falls back to the DIR value. The new vector is declared in the header. Tests should cover three cases on a capture with declared ends and a DIR that reads it backwards: a call with no IAM gets the point-code release direction, a call with an IAM keeps its correct iamSent, and a declared log trace without point codes keeps the DIR behaviour.